When the port dialog opens with a parameter block read from a foreign log file, its fields can hold values outside the lists and ranges the dialog knows: an unknown function, baud index, parity, data or stop bits, RTS function, focus or page. The dialog should still open cleanly. Each list shows the nearest valid item. The serial page is chosen if the stored page is invalid. Out-of-range numbers such as repetitions keep OK refused, with focus on the bad field, until the user corrects them. Accepting the dialog must then give sane parameters.

The dialog TfmCom fills its combo boxes and edits from the PortParams of the port it belongs to. That block can come from a log file written elsewhere, so function, baudIndex, parity, dataBits, stopBits, rtsFunction, dialogFocus and dialogPage may be far out of range. Today those values probably go straight into setCurrentIndex or the page control. On a QComboBox an out-of-range index leaves nothing selected, and an invalid focus index could point at nothing. On accept, the parameters are read back from whatever the widgets happen to hold.

I want each list index clamped to its valid range when the dialog loads. A function of 9 becomes the last item (index 3), a baud index of 200 becomes the last baud, and an RTS function of 99 becomes index 3. A page that does not exist falls back to kPageSerial, and a focus index that does not exist is ignored. I prefer clamping to rejecting the block, because the user can still see and fix everything. Free numeric fields are different: repetitions of 70000 should stay in the edit as it is, so the user sees what was stored. FieldsValid then reports false, OK does not close the dialog, and focus moves to edWiedH. Silently changing a number the user typed in would hide the problem.

Parity, data bits, stop bits and the address count have to come back in range once the dialog is accepted, so the read-back path needs a look too. The test should pin the clamped indices, the fallback page, the refused OK with focus on the bad edit, and that after entering 3 the accepted parameters are GapMonitor and 115200 baud, with parity, data bits, stop bits and the effective address count within their limits.